When a neighbour sends several polls in quick succession, a new poll can confirm an answer to an earlier poll that is still sitting in this node's send queue and has never left. Those catalog entries are then marked sent even though the neighbour never received them, and they are never offered again. A poll should confirm only answers that have actually left this node. Answers still queued here should stay in flight and be offered again if the link ends.

Right now pollReceived counts the poll and confirms every held answer whose poll number plus 2 is at most the number of polls received. The reasoning behind that rule is that the neighbour only sends poll k once it holds the answers to polls up to k − 2. But that assumes each answer went out before the next poll came in. A neighbour that sends three polls at once breaks this. By the third poll, the answer to the first may still be waiting in the send queue, and the rule confirms it anyway. I need a second condition: the answer has physically left the queue. The cheapest way to tell is to give the send queue running counters of frames enqueued and dequeued. answerQueued records which frame number the answer became, taking enqueuedTotal right after queueFrame succeeds. pollReceived takes dequeuedTotal and stops confirming at the first answer whose frame number is greater than that.

Answers are confirmed in order, so stopping at the first unsent one is fine, because later answers come later in the queue too. The header comment needs a line saying an answer still in the send queue is never confirmed. The test should have one exchange take three polls with nothing drained, then check that a later exchange offers the entries again from the first one, q0. The existing randomized runs should keep passing.